The window gets a placeholder render context, so nothing real is drawn. Mod texture-pack requests are silently dropped. The graphics settings offer MSAA levels whether or not the device supports them. We want a real renderer behind the context and working texture packs. MSAA choices should match what the hardware can actually do.

Today create_render_context takes a bool present_mode_flag that the program passes as true, ignores the rdram and window arguments, and builds a PlaceholderContext. enable_texture_pack, disable_texture_pack and trigger_texture_pack_update are empty stubs. To hook up the real renderer, the context needs rdram, the window and the renderer's own presentation mode. That mode is an integer rather than a yes/no, so I am changing the parameter to int presentation_mode. The caller passes 1, meaning skip buffering, through a named constant. I could keep the bool and map it inside, but that would hide which mode the program picks. The texture-pack stubs come out of this file, and those calls get queued for the Gfx thread in a separate module, texture_packs.hpp.

The graphics tab also needs to know the device's MSAA ceiling, so I am adding get_max_msaa_level. It returns 0 for none, 1 for two samples, 2 for four and 3 for eight, and stays 0 until a context has set the renderer up. set_msaa_available uses that level to hide the 2x and 4x choices. When sample positions are missing, it disables the option instead. Because of that 0 default, callers must ask only after setup, or the 2x and 4x choices get hidden. A test should pin the default of 0 and the hiding at levels 0 and 1. copy_frames_to_ram is no longer passed into the new context, so I still need to check whether the context reads that setting some other way.